The updpkg commands each parse their own arguments, and they have drifted apart. build, make and embed each handle -o/--output, --block and --map their own way. make rejects a bad --block with a different message from build. Help handling is copied into every command, and embed writes its record-problem lines with its own copy of the text that list and check use. I want one shared way of taking arguments and describing record problems. Each option should then give the same usage error and exit status in every command that accepts it, and later fixes should only need making once.

Today RunEmbedCommand and RunMakeCommand each start by scanning every argument with IsHelp and printing their help text. They then call ParseEmbedOptions, which pulls out -o/--output and --stub, rejects a missing or empty value, and fails if no output was given. It returns -1 to mean "go on", and callers test parsed >= 0. After that, embed looks for leftover dash options and requires exactly one PACKAGE. make walks the rest itself for --block and --map and collects OLD_DIR and NEW_DIR. RunBuildCommand does all of this again in its own loop. The list/check parser does it a fourth time. PrintProblem in this file formats a record problem with its own fprintf, and list and check have a parallel copy of that format.

The cause is plain duplication, and it already shows. make's --block error is "--block takes 8 or 1" whatever the value. build distinguishes "--block needs 8 or 1" from "takes 8 or 1, not '4'". The -1 sentinel is a bare literal that every caller has to read the same way.

The header already gathers the argument helpers. IsHelp and UsageError move out of the package-reading file into a dedicated argument file, and the header gains kArgumentsTaken, ShowHelp, TakeFileOptions, TakeNames and ParseBuildArguments. In this file, ParseEmbedOptions becomes TakeEmbedOptions. It calls TakeFileOptions with a stub pointer and keeps only the make/embed rule that -o PATCH.exe is required. ParseEmbedArguments adds TakeNames for one PACKAGE. ParseMakeArguments hands the rest to ParseBuildArguments, so make accepts exactly what build accepts, with the same messages. PrintProblem keeps its "updpkg: " prefix and gets the rest from FormatRecordProblem, shared with list and check. I considered making ParseEmbedOptions a little more general and letting build reuse it. But build has no --stub, and that would leave the --block/--map copy in place, so a shared file-option step plus a shared build-argument step is the better cut.

The order of errors must not shift. For embed and make, a missing -o is reported before any unknown option or wrong count of names. So TakeEmbedOptions only checks for an empty output when the file options themselves were taken, and the name or build parsing runs only after that. For build, the missing-output check stays after the folder and option checks, as it was. Leftover arguments that look like options must still be reported as unknown. That now falls to TakeNames and ParseBuildArguments. ParseEmbedOptions rejected an empty value after -o or --stub as needing a file name, and build reported an empty -o only later, as a missing -o PACKAGE. I need to check what TakeFileOptions does there, because build and make now share it. Help must still win over every other error, and ShowHelp runs before any parsing.

Elsewhere, RunBuildCommand and the list/check ParseOnePackage move onto the same helpers. Every -1 and every parsed >= 0 test becomes a use of kArgumentsTaken. Because the header now takes BuildOptions in a declaration, it has to include package_build.h.

The tests should pin down the shared messages against each command that reaches them. That means "8 or 1", "OLD_NAME=NEW_NAME" and "unknown option" for both build and make, "-o PATCH.exe" for make and embed without output, "one PACKAGE" for embed, and exit status 2 throughout. Help should still exit 0 even when other arguments are wrong. The build cases now in the usage table probably belong in a set that checks build and make together. A check or verify run on a damaged package should still print the record, offset, problem and package offset.